Floating children of a container are positioned by arithmetic that lives inside the container's placement method. That arithmetic covers fixed offsets, where a negative X or Y anchors to the right or bottom edge, and the relative move/zoom adjustment. It is tied to the control tree, so it cannot be unit-tested or reused by other layout code without building real controls. The floating-rectangle rule should be a standalone layout computation that the container calls. Positioning results must stay exactly the same, so existing skins render unchanged.

Today `PlaceFloating` computes the child's rect inline from the parent `rcItem_`. When the fixed X is non-negative, left is the parent's left plus X. Otherwise right is the parent's right plus X and left is right minus the width. Y works the same way. If the child's `RelativePos` is set, the method records the parent size the first time (when `parentSize` is zero in both axes). It then offsets the rect by the size delta times `moveX`/`moveY` over 100 and grows right/bottom by the delta times `zoomX`/`zoomY` over 100. None of this depends on the control beyond those inputs, so it belongs in a pure function in the layout flow module alongside the other layout math.

I'll call `vt::FloatingRect` with the parent as a `SkinRect` (via `ToSkinRect`), the fixed X/Y/width/height, and a `vt::RelativeMove` filled from `RelativePos`, mapping zoom to grow. One piece can't move: the first-time capture of `parentSize` writes back into the child's `RelativePos`. It is state, not math, so it stays in the container before building the struct. It must happen before the copy, or the first placement would compute deltas against a zero base and shift the child by the moveX/moveY percentage of the full parent size. I'll keep that capture to `rp.set` so unset positions aren't mutated, and add a comment on why the base is recorded.

The integer division order matters. Multiplying the delta before dividing by 100 has to be preserved in `FloatingRect`, or rounding shifts by a pixel. That function needs checking, since it lives elsewhere. Tests on `FloatingRect` should pin four cases: positive offsets, negative (right/bottom anchored) offsets, relative unset, and relative set with a grown and a shrunk parent, including negative deltas under truncating division.